Every source file includes project headers by bare name, for example "ctlTabs.h" or "form1.h". This only works because the build puts every directory on the include path. Names can collide, and a reader cannot tell which area a header belongs to. Includes should name the header's place in the source tree so each dependency is explicit.

Right now this end-to-end browser test pulls in about fifteen headers by bare name. Among them are browserfixture.h, engine.h, form1.h, httprecorder.h and x11windows.h, which come from application, browser and test-support code. Nothing in the include line says which of these are test helpers and which are production code. The sources are already split into directories such as app, browser/client, browser/engine, controls, platform, skin, search and tests/support. So each include should be written relative to the source root, e.g. "app/form1.h" and "tests/support/httprecorder.h". Sorting the block alphabetically then groups it by area.

This has to happen across the whole tree, not in one file. Every file that includes ctlTabs.h, xpcmdbutton.h, form1.h and the rest needs the same rewrite. That also covers the matching header of a .cpp, such as "controls/ctlTabs.h" at the top of its own source. The build's include paths probably need to change to the source root, and the per-directory entries should then come out so a stale bare include fails to compile. A clean build of every target, tests and benchmarks included, is the real check. No behaviour should change.